The image store's range count and its range walk disagree when several records share a time. A step moves to the first record after the current time, so a walk of a range visits one record per time. CountImages, however, counts every row in the index, every pending record and every recovered record. Two frames stamped in the same millisecond, or a pending or recovered record at a time the index already holds, therefore make the count larger than the walk. Callers use the count to learn how many records a walk passed over as unreadable, so it must match what the walk visits.

Right now CountRange takes its main count from a "SELECT count(*) FROM images WHERE t >= ?1 AND t <= ?2". It then adds every element of recovered_ in range. When this store is the writer, it also adds every element of pending_ in range, each through std::count_if. That counts rows, not times. The walk goes to the first record after the current time, so records that share a time collapse into one visit. Duplicates can arise in three places: inside the index, between the index and the in-memory records, and among the in-memory records themselves. The existing test even expects this: the range from 0 s to 12 s, which has two records at 5 s, gives 14.

Fixing the index part is simple: count(DISTINCT t) instead of count(*). The in-memory part is harder, because a pending or recovered record counts only if its time is new to both the index and the other in-memory records. Summing the two sources can't do that. I'll put the in-range times of recovered_ and, when writing, pending_ into a vector, then sort and unique it. For each remaining time I'll ask the index "SELECT 1 FROM images WHERE t = ?1 LIMIT 1" and add one only when the step returns SQLITE_DONE.

I considered two alternatives. One is to walk the range inside CountRange, but that would read far more than a count should, and it would lose the point of knowing which records the walk skipped. The other is one big SQL query that merges in the memory times, for example through a temporary table. That is heavier than needed: the unindexed records are few, roughly a second of images, so a prepared point lookup per distinct time is cheap, and it reuses the ToKey keying the main query already uses.

Error handling needs care. I'll prepare the lookup only when the times vector is non-empty, and finalize it only in that case. On a prepare failure I return with kStoreIndexError, the same as the first prepare. During the loop I reset after each step. I stop on any result other than SQLITE_ROW or SQLITE_DONE and send it through IndexUnreadableLocked. If there are no times, rc still holds SQLITE_ROW from the count query, so the final check passes. The pending list is read under mu_ while dbMu_ is held, the same nesting as today. The header comments for CountImages and CountRange should now say that records sharing a time count once.

The existing test needs a pending record at the same time as a committed one. I'll add one at 9 s, so four records are pending. The expectations change: the full range becomes 13 and 4 s to 6 s becomes 3, while 9 s to 11 s stays 3 because the new 9 s record merges with the committed one. Each case should also walk the range with MoveToTime and MoveNext while GetTime() <= last, and require the walk to equal the count. That ties the count to the walk rather than to a hand-written number.

A second test should cover the recovered path. It writes three records and closes the database, then finds the .pic file (recursive_directory_iterator, hence the <filesystem> include). It appends two raw records at 3 s and 4 s, each with a 16-byte header of little-endian time, length and a third 32-bit field, followed by a fake JPEG. A reader opened with Open(1, 0) should walk four records from 1 s to 4 s, reaching the recovered 4 s record. Its count must equal the walk, so the 3 s duplicate is counted once.